When a standard bobbin is picked, its tube's outside dimensions, across the window and along the leg, are known but never reach the winding analysis. The mean turn length therefore keeps coming from the leg and an assumed or known tube wall, even though the bobbin's real tube outline is available. I want the turn length to use that outline when it is known. The result, its notes and the JSON output should also say when that happened and give the tube width, so users can see what basis their resistance figure rests on.

Today ApplyStandardWinding copies the bobbin's height, width and name into AnalysisInput, and SpaceOf passes the leg sizes, tube wall and window into WindingSpace. Nothing about the tube's outside shape gets through. I add tubeWidthMm and tubeDepthMm to the input, fill them from the bobbin, and copy them into the space in SpaceOf. The layout code can then size the first turn over the real tube instead of using leg plus wall. That layout work lives elsewhere and still needs its own look. I judge that better than reverse-engineering a wall thickness from the tube dimensions, because a round tube on a square leg, or the other way round, would not fit that model. The layout is then expected to report that it used the tube through a flag, overTube.

In Analyze I set overBobbinTube and carry tubeWidthMm into the WindingResult only when a layout exists and reports overTube. That keeps the flag tied to what was actually computed, not to whether the bobbin data exists. AddNotes then adds a kTurnLengthOverTube note carrying the width. It dereferences tubeWidthMm, which is safe only because overTube should imply the width was known. The layout side has to guarantee that. The existing turn-length-basis note stays as it is. The JSON gains turn_over_bobbin_tube and tube_width_mm, and whatever renders notes probably needs text for the new kind. Tests should check three cases. With a bobbin that carries tube dimensions, the flag, width and note appear. Without a bobbin, none of them appear. With no layout, overBobbinTube stays false.